The read-only hook that lets the end-to-end interface tests query the running client window is called a "UI inspector" everywhere: in the build-config accessor, the test environment variable, the namespace, the source files and the log lines. That name suggests a general debugging tool. It should be named for what it is, a probe of the window. The rename must cover the accessor, the environment variable the test harness sets, and the unit tests that check both.

Today BuildConfig::uiInspectorSocket() returns value(kEnvUiInspectorSocket, ""), which reads KORVANTA_TEST_UI_INSPECTOR_SOCKET. The accessor is always empty in release builds. UiInspector::installWhenRequested listens on that socket when the accessor is non-empty and the root object is a QQuickWindow. The harness's ClientWindow::start exports the variable with its socket path, so the variable name is the contract between the harness and the client. If the two sides disagree, the probe is never installed and the interface tests break. I rename the constant, the accessor, the header comments, the namespace, the Inspector class and the "[Main]" log text together, and the harness and the client must change to the same new string. I keep a pure rename: no alias for the old variable name, because nothing outside the test harness should be setting it.

In this test file, two things follow the accessor. The default-build check now asserts that BuildConfig::windowProbeSocket() is empty. The environment-override row is renamed "window probe socket" and uses KORVANTA_TEST_WINDOW_PROBE_SOCKET with the same /tmp/ui.sock value, so the test still proves the variable reaches the accessor unchanged. That pins the new variable name to the accessor. I should still check for any leftover UI_INSPECTOR references, for example in build files or scripts.